Each plugin instance builds its own filter coefficient tables. Building a table also overwrites process-wide 1 Hz/10 Hz statics, so instances, or the editor's 44.1 kHz plot, running at different rates disturb each other's filters. Instances at the same rate should share one table, and rates should stay isolated.

Today VFilter holds a mutable VGlobalCoeffs pointer. LfoDSP creates its own table with create(). On resume it refills that table in place with init() when the rate differs. The cutoff text gets a separate freshly built table. init() also writes the statics svf1Hz and svf10Hz, and setFront reads svf1Hz. The plot feed therefore has to save and restore those statics around its own init. That workaround breaks as soon as two engines run at different rates.

My plan is to have VGlobalCoeffs::shared() return a shared_ptr<const VGlobalCoeffs> keyed by reference and rate, with the 1 Hz coefficient stored per table as svfOneHz. VFilter then only needs a const pointer, which is the change in this header, and the constructor follows it. Refilling in place is no longer possible on a const table. So on resume, useCoefficientTable() repoints typeNamer, filterL and filterR at the new table. It also hands the table to ParamTexts::useCutoffTable(), which keeps the previous table alive for any text being formed on another thread. Tests should pin down that sharedBuilds() stays at one for several objects at one rate, and that a second rate leaves the first rate's filters unchanged.